The share panel loads the cached album picture from the data folder with a plain file load. If a FIFO or some other non-regular file sits where the picture should be, the window blocks until a writer comes. The panel should show only a regular file's picture and otherwise log that it does not load.

In WgtShare::setShareInfo, when the picture name is a plain file name, a QPixmap loads straight from g_sDataDir plus the name. A FIFO in that place holds the reader until someone writes, so the UI thread hangs for good. The playlist drawing and albumPicHandler read from the same data folder and had the same weakness. They now go through g_loadPictureFile, which returns a null QImage unless g_readRegularFile reads a regular file and the bytes decode. I'll use that helper here too rather than stat the path myself, so one rule covers every reader.

The result is a QImage, so I keep the plain-name check, test isNull, and convert with QPixmap::fromImage before calling shown. A missing file, a non-regular file and undecodable bytes all fall into the existing qCDebug branch. A test should put a FIFO at the cached name, check that setShareInfo returns promptly, and check that a valid regular image still displays.